After an install, upgrade, repair or modify, nothing is left on the host that can repair, modify, remove or roll back the software without the original medium. Setup should keep a maintenance copy beside the install record, and it should report in its own words when that copy cannot be made or used.

This file holds the text resource IDs as ResourceID_C constants, each with a comment on what the text says and what replaces its %s. The last one today is RecordedChoicesId at 2163. The maintenance copy work has four situations the user must be told about. First, the copy could not be made or removed, and the reason fills %s. Second, a copy kept without packages cannot repair or roll back. Third, --rollback is asked for but no earlier version is kept. Fourth, after a failed upgrade, the message names the versions --rollback returns to. Each needs its own ID.

I start the new IDs at 2500 rather than at 2164, so this feature's texts sit together in their own range. I still need to check that no existing ID is already at 2500–2503. The matching strings have to be added to the string tables, with the same number of %s placeholders the callers will fill. A test should check that each ID resolves to a string, and that the placeholder counts match what fillText receives.